ProgramState builds its own serial-port factory from the settings file, so tests and benchmarks cannot put scripted ports behind the link and have to reach through state->ports. The ports should be supplied by whoever creates the program state: the real machine's ports in main(), scripted ones in tests.

Today ProgramState holds a DevicePortFactory member built from its own ini and clock. The link's ports are therefore always the settings-file ones, and the only way to reach a simulator is state->ports.simulator(...). I want ProgramState to take a PortFactory& next to the Clock&, the same way the clock is already injected, rather than adding a setter or a test-only constructor. In RunProgram that means building the factory before the state. I read the port map from a FileProfile on kSettingsFileName, then make a DevicePortFactory from it and the SystemClock. Both must be locals declared ahead of state so they outlive it. The header include moves from the ProgramState header to this file.

Every other place that constructs ProgramState needs the same change, including the benchmarks, the timing harness and the test fixtures. The fixtures should hold a factory member declared before state, so destruction order stays correct, and they should call simulator() on it directly. A test should confirm that a panel opened on the simulator still exchanges commands through the injected factory. It should also confirm that the port map is read only when the link opens a port, after the fixture has written ORVSET.INI.